The renderer can save and restore a plug-in's raw state, but it cannot use presets the way hosts keep them. A VST3 plug-in should load and save .vstpreset files. An LV2 plug-in should load an installed preset by its URI and save one into a bundle that other LV2 hosts can read. This lets users render with the presets they already have.

The host class already offers getPluginState and setPluginState, which move the plug-in's opaque state as a memory block. That block is not a format any other host reads. Presets have a different standard per format. For VST3 it is the SDK's .vstpreset file, and its name comes from the file name. For LV2, presets are resources that lilv finds among the installed bundles by URI, and a saved one is a Turtle file listed in its bundle's manifest.ttl. So I am adding loadPreset, which takes a file or a URI, and savePreset, which takes a file, a label and a URI, beside the state calls. Each reports failure through an error string, as setPluginState does.

The LV2 side belongs in its own lilv helper. JUCE's LV2 instances already save and restore lilv state documents, so a preset can pass through as one of those documents. The stderr silencer moves to a shared header so both places can use it. The label defaults to the file's name and the URI defaults to the file's URI. Loading should refuse a URI that no installed preset has, and a preset made for a different plug-in. The render options need fields for the preset to load, the path to save to, and the LV2 label and URI. Tests should cover a save followed by a load for each format, the manifest entry written for an LV2 save, and the error on a mismatched plug-in.